When a ringtone is too long for one message, the "Ringtone is too long, trancate ?" question does not say how much of the song would be kept. If the user cancels, the conversion fails but leaves a half-written MIDI preview on disk, with a zeroed length field. The question should say how many notes fit and how many seconds they last. Cancelling should leave no preview file.

Today ReadNotes takes a truncate callback with no arguments. Convert's lambda shows the prompt with only a caption, text, a question icon and OK/Cancel. When the answer is Cancel, Convert returns false on purpose, "a cancelled question leaves the preview as far as it was written". The test pins that state: the file is 32 + 75·8 bytes, with zeros at offsets 18–21. The file is not a usable MIDI file, and the question gives the user nothing to decide with. I'll widen the callback to receive the count of notes already kept and their total ticks. ReadNotes can track that cheaply by adding each accepted note's dwTicks after accept succeeds, so a note that overflows is never counted.

A small AskToTruncate turns ticks into seconds with ticks / m_ticksPerQuarter · 60 / m_tempo. It guards m_tempo of zero and formats the detail line with snprintf. Sketch also calls ReadNotes and must pass a two-argument lambda that always answers yes. On cancel, Convert should remove the partly written preview, probably through the existing RemoveRegularFile helper. The tests should pin the exact detail for 75 eighths at 120 beats a minute, which is 18.75 seconds and rounds to "18.8". They should also check that Midi() no longer exists after a cancel, while the text stays as typed.